When a cursor image can't be loaded, either because the file is missing or because it isn't a readable image, the engine quietly falls back to the default cursor and logs nothing. That makes a mistyped path or a broken asset hard to track down. It should warn once per image, on the Render channel, and say which of the two failures happened. It should also keep retrying later requests, since the file may appear.

Today cursorcache_image_cursor looks up or creates the cache entry, returns the cached cursor if there is one, and otherwise calls image_load_rgba. If that returns no pixels, it returns SDL_GetDefaultCursor() without a word. The cursor stays null, so the next call tries again. I want to keep that retry, because the file may show up later. That means I can't mark failure by caching anything in the cursor slot. Instead I'll put a warned flag on the entry, so the warning goes out only once however often the game asks. To tell "not found" from "not an image" I'll check PHYSFS_exists on the path after the load fails, rather than changing image_load_rgba's interface. A failure in SDL_CreateColorCursor also deserves its own once-only warning carrying SDL_GetError().

The test should cover both image failures. One row uses a missing path. The other writes a text file as sprites/notes.png. For each row it drains the log, asks for the cursor twice, and expects the default cursor both times. It then checks for exactly one line, with the exact message text, on the "Render" channel. The dummy video driver probably creates no cursors at all, so the cursor-creation warning can't be tested here. A short comment should say so.